The README-recipe test hangs whenever the build folder's path ends in "build": the path that replaces the recipe's placeholder then contains the placeholder again. It should finish in every build location. The failure-line test should also cover a keyboard that acknowledges every block of the image and then aborts, and check that this reads as an abort rather than silence.

The replace lambda in TheReadmeRecipeUpdatesTheSimulatedKeyboardWithTheDemoImage searches again from the start of the string after each replacement. When QN_PROGRAM_PATH itself ends in "build/bin/tolvar-updater", every replacement puts a fresh copy of the placeholder back in, so the loop never ends. Taking the build path out of the recipe another way would only hide the problem. The simpler fix is to keep the lambda and continue each search just past the text it has inserted, at at + to.size(). That stays correct when `to` is empty, because the matched text is gone. It also still catches every copy of the placeholder that was in the original recipe.

For FailureLinesTellTheCasesApart I want a case where the keyboard refuses late. All ten blocks of the image are acknowledged, then it aborts while the ports are still open. I expect "the keyboard aborted the update" and not the line for a keyboard that stopped answering. The existing abort-instead:1 case only covers an early abort. I still need to check that the simulated keyboard understands an abort-after:10 fault setting and that the demo image really is ten blocks long.